Today a reply from the switch is judged finished when the text after its last line break has no blanks. That test is too loose. A "#" inside the output, a syslog message arriving mid-reply, or a "--More--" page can end or corrupt a listing, and a refused login is only noticed after time-outs. Prompts should be recognised by the switch's own host name and mode suffix, so that replies end exactly at the real prompt and logins resolve promptly.

Right now EndsInPrompt only looks at the text after the last CR or LF and accepts it if nothing there is a character at or below 32. Any blank-free fragment before a "#" counts as a prompt, and the code does not know which host it is talking to. I want a stricter IsPromptLine(line, host). It rejects empty lines and lines longer than kLongestPrompt (128, allowing for a 63-character host name plus the bracketed mode). When host is known, the line must be the host itself, or the host followed by "(" ... ")" with no blanks and more than two characters after the host. When host is empty, it falls back to "no blanks". PromptHost takes the text after the last blank of the prompt that answers "terminal length 0" and keeps it only if it passes that check, so the host name is learned once at login.

I keep EndsInPrompt working, and factor the blank test into IsBlank/HasNoBlank. The reply scanner and the login-answer reader depend on these checks. Tests should cover exact host, host(config), host(config-if), the "host()" case that is too short, an over-long line, blanks in the line, the empty-host fallback, and PromptHost on text containing no blank.